Two kill-at-every-step save tests each carry their own copy of the same block. It forks a child, arms the exit-at-rename fault, runs the save, maps a thrown exception to its own exit code, waits for the child, and then checks that the child either finished or was stopped at the chosen rename. The copies already differ in small ways, and any new crash-point test would need a third. I want one shared way to run a save under a simulated kill at a given rename. It should report whether the save completed and fail the test on any other outcome.

Right now ASaveKilledAtEveryStepWithCompanionsInASubfolderOpensWholeMo… and ADataOrMapOpenCompletesTheSavesOfTheFilesItNamesFirst each open-code the same sequence. They fork, and in the child they call faults::ExitAtRename(exitAt), run the save inside a try, exit 3 on any exception and exit 0 on success. The parent does waitpid, asserts WIFEXITED, sets completed from an exit status of 0, and asserts that the status is either 0 or 9, where 9 is apparently the status the fault hook exits with. The first test also calls SetHardwareThreads(1) in the child before arming the fault. The second does not. That difference is the kind of drift I want to stop.

The natural shape is a free helper next to EnvInt. It takes the rename index and the save as a std::function<void()>, which needs <functional>. It returns true when the child exited 0. Each call site passes a lambda that captures by reference. Because the lambda runs in the forked child, capturing locals by reference is fine: the child has its own copy of the address space. SetHardwareThreads(1) can move into that test's lambda. It then runs after ExitAtRename instead of before. That should not matter as long as setting the thread count does no renames, but it still needs a look.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a bool. So inside it I use EXPECT_TRUE for both checks: that the child exited normally, and that it either completed or exited with 9. To keep the old stop-on-failure behaviour, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. I should check that this works here. ASSERT_NO_FATAL_FAILURE only aborts on fatal failures, and EXPECT_TRUE records non-fatal ones, so the wrapper alone probably won't stop the test. The loop would carry on with a wrong completed value. If stopping matters, the helper could use ADD_FAILURE-style checks and the callers could test HasFailure, or the helper could use a void signature with an out-parameter so that ASSERT works. I'll weigh that before finishing.

There is also an edge case in the status check. The old code never read WEXITSTATUS when the child was killed by a signal, because the earlier ASSERT_TRUE(WIFEXITED) had already returned. Now the first check does not return. So both the completed value and the exit-9 case in the second expectation are guarded with WIFEXITED, which keeps a signal-killed child from being misread. It prints the raw status rather than WEXITSTATUS, since the raw value is the meaningful one in the signal case.

The comment should say what the helper simulates: a kill at the exitAt-th rename. It should also say that the result is whether the save ran to its end, and that a save which throws fails the test.

No behaviour under test changes. Both tests should still pass across every exitAt. Their assertions about mixed states and the opened project stay as they are, since they depend only on completed. The check worth keeping is that a thrown save, with exit 3, or a crash by signal still shows up as a failure at the call site rather than being silently counted as an interrupted save.